The helper's wire format for HTTP requests and responses has to carry the new redirect and authorization behaviour. Today a request only says whether libcurl follows redirects. Whether an Authorization header goes on to a redirect's target depends on the libcurl version, and a request body's content type must be smuggled in as a raw header line. Requests need to choose who follows redirects and to carry the authorization value and the content type as their own fields. Responses should report the address last asked, and a new failure for a redirect that may not be followed. Both must survive the round trip.

This file turns an `HttpRequest` into one JSON line plus the body bytes, and parses it back. It does the same for `HttpResponse`. Field order is fixed by `kRequestFields` and `kResponseFields`, and the decoders switch on each field's index in those tables, with the last field, `bodyBytes`, falling to `default`. Failures travel by name. `kFailureNames` lists them in enum order, and `read_failure` casts the index of the matching name back to `HttpFailure`. The request has a plain `follow` boolean. The response carries `origin`, `redirect` and `redirectOrigin`.

The structs are changing underneath. `follow_redirects` becomes a `Redirects` enum with `kByLibcurl` and `kHopByHop`. The request gains `authorization` and `content_type`. `HttpFailure` gets `kRedirect`, placed between `kNoAnswer` and `kBody`. The response drops the two origins and gains `url`. The codec has to follow each of these changes, or the parent and the helper disagree.

Because names map to enum values by position, the name tables must stay in enum order. "redirect" has to sit at index 3 of the failure names, or every later failure would decode as its neighbour. I add a comment saying so. For `Redirects` I want the same name-based encoding rather than a bare integer, because the line stays readable and an unknown value is rejected. So I turn `read_failure` into a template, `read_name`, over any enum and name array. Its error becomes "unknown value" since it now serves both enums. Encoding still indexes the table with a `static_cast<size_t>`, which relies on the enum holding one of its listed values.

In the request table, `authorization` and `contentType` go right after `headers`, and `follow` becomes `redirects` in its old place. That shifts every case from 3 on, so the switch has to be renumbered to match the table exactly. `bodyBytes` stays last and stays the default. The response table shrinks to six fields, with `url` replacing `origin` at index 3 and `redirectOrigin` gone. An old line that still says `follow` or `origin` presumably fails as an unknown field. I should check how `read_record` treats that, but parent and helper are built together anyway.

Outside this file, `http_fetch` now requires `authorization`, `content_type` and `user_agent` to be printable ASCII, like the headers. It drops `user_agent` from the UTF-8 check, since printable ASCII already covers that. The helper builds its headers per hop from these fields and maps too many redirects to `kRedirect`. The hop-by-hop following logic and its handling of `authorization` live there, not here. I also drop the stale note on `Frame` about the body length, since `check_body` already states that.

Tests should round-trip a request whose string fields all differ. A swapped case between `authorization`, `contentType` and `userAgent` would then show at once. Each `Redirects` value should be round-tripped too. Every `HttpFailure`, `kRedirect` especially, should encode and decode to itself, which pins the name order. A response with `url`, `redirect` and a body should come back equal. An unknown redirects name and an unknown failure name should both be rejected.